The officer-change parser returns the person name, effective date and summary with HTML character references left in as raw text, such as "Jos&eacute;", "&#xa0;" or "&#8203;". These values should be decoded into plain text, so that names and dates read correctly and compare correctly downstream.

Today parse_officer_changes builds each OfficerChange from the raw text and window. The name comes straight from person_name. The date comes straight from effective_date(window, lower_window). The summary is collapse_white_space(window), truncated to kSummaryChars. Entity references in the filing therefore survive into all three fields. A name like "Jos&eacute; Smith" stays undecoded, a no-break space inside "March&#xa0;1" breaks the date, and zero-width spaces sit in the summary.

The other parsers are getting the same fix through the shared text_value helper. So I'll apply decode_text_value to the name, the effective date and the window, instead of decoding locally. For the summary, the decoded window replaces collapse_white_space. I'm relying on decode_text_value to collapse whitespace and drop zero-width characters, and that needs a check. Decoding happens after the name is cut out, so deduplication in `seen` still keys on the raw name; that is probably fine.

The test should pin these outcomes: a named entity in the name, &#xa0; in the date becoming a plain space, and &#8203; removed from the summary.